Test fixtures across the suite each build and clean up their own scratch folders. Some name them from the system temp path, the process id and the test name. Others call mkdtemp under /tmp. Cleanup is done by hand with remove_all or by shelling out to rm -rf. We want one consistent way for tests to get a unique scratch folder that removes itself when the test ends.

Today the formula dialogs fixture, LibraryFolder, builds root from temp_directory_path(), the getpid() value and the current test's name. It removes any leftover folder first, then creates root/formula, and TearDown calls remove_all again. If SetUp bails out early, for example at the ASSERT_NE on ZEB_BIN_DIR, gtest still runs TearDown, so cleanup happens. Even so, this setup, and its variants using mkdtemp or rm -rf, is copied across the editor, face, chart, store, vospel, simulator and trade link tests. I would rather have one RAII helper than patch each copy.

I plan to give the fixture a test_support::TempFolder member with the prefix "formula_dialogs" and set root from its Path(). The member is declared before root, so it is constructed before root. TearDown keeps resetting CFormulaFace and clearing the program-dir override but drops the remove_all, because destroying the member deletes the folder. Creating the formula subfolder stays in SetUp. I still need to check that Path() is unique per test and exists on construction, since other fixtures no longer call create_directories on it. A useful test would show the folder is gone after the fixture is destroyed and that two instances never share a path.